The fuzz seed writer and its test helpers carry more ceremony than they need. The field-joining helper drops the separator after a leading empty field, so "" then "a" comes out as just "a". Trim the code so every field keeps its place, with seed output otherwise unchanged.

Joined puts a NUL before each field only when the text built so far is non-empty. So a leading empty field leaves no mark: {"", "a"} gives "a" instead of a NUL followed by "a". Appending each field plus a NUL and then dropping the final NUL fixes this and is shorter. The one input this cannot take is an empty list, because pop_back on an empty string is undefined. I still need to check that every caller passes at least one field. A test should pin down that a leading empty field still yields its separator, and that an ordinary join matches the old output.

In main, the try/catch only prints "fuzz_inputs: " plus what() and returns 1. I am letting the exception escape instead, with a comment. The run still fails, but through std::terminate, not exit code 1. Whether what() gets printed depends on the runtime, so any script that relies on the old message or exit code needs a look.